The header that declares the reduction API reads out of order. The free function that reduces a session is declared after the class of replaceable calculation stages, far from the result struct it returns. The access specifier in that class is also indented differently from the rest of the code. I want the declarations regrouped and the formatting made consistent, with no change in behaviour, so the header is easier to follow.

Right now the header declares `ResultadoReduccion`, then `EtapasCalculo` with its limits and virtual `reducir`, and only then `ReducirSesion`, which returns `ResultadoReduccion`. A reader meets `EtapasCalculo::reducir`, whose comment describes writing `SistemaReducido` and `apuestasReducidas`, before seeing the real reduction function it probably relies on. I move the `ReducirSesion` declaration and its comment, unchanged, to directly after `ResultadoReduccion`. The result type, the function that produces it, and then the overridable stages that wrap it read top to bottom. I could instead leave the order alone and add a cross-reference comment, but moving the declaration is simpler and avoids comments drifting apart. I also change `  public:` to `public:` so it matches the formatting the project seems to use elsewhere.

This is only a declaration move within the same scope, so the signature, the comment text, `ciclosMax` and the virtual `reducir` all stay as they are. Callers need no edits, and no new test is needed beyond the project still building and the existing tests passing. It is worth a quick look for any other header that relies on this declaration order, though moving the declaration earlier cannot break anything.